The loop that turns a day's accepted date texts into query parameters is written out twice. The reminders code has its own private helper, and the date-matching code in another module repeats the same loop inline. Both feed the same "column in (?, ...)" match built from the day forms, so the texts and the marks have to stay in step. I want one shared way to get a day's forms as parameters, next to the match it serves. Callers should then not drift apart if the forms change.

Today the reminders file keeps an anonymous-namespace `dayParams` that walks `dayForms(day)` and pushes each text into a QVariantList. `on`, `anyOn`, `contentsOn` and `dueAt` all pass that list alongside `dayFormsMatch("提醒日期")`. `dateMatch` elsewhere builds exactly the same list by hand before pairing it with `dayFormsMatch("日期")`. The match and its parameters are one idea: one mark per text of `dayForms`. Yet only the match lives in the shared date module, so every caller re-derives the parameters itself.

I'll put a public `dayFormParams(const QDate&)` beside `dayFormsMatch` in the date module. Its header gets `<QVariantList>` and a comment tying it to the marks. I'll delete the private helper here and switch the four call sites over. `dateMatch` collapses to a single return. I considered keeping `dayParams` as a thin local wrapper, but that only renames the shared function, so removing it is cleaner. `dueAt` still appends its time text after the day forms. That ordering has to hold because its SQL places the time comparison after the day match, and the new function returns the forms in `dayForms` order just as before.

Behaviour should not change. The same texts arrive in the same order. A test should check that `dayFormParams` yields exactly the `dayForms` texts in order, and that its length equals the mark count in `dayFormsMatch`, which the header ties to `kDayFormCount`. It should also confirm that `on`, `anyOn` and `dueAt` still find reminders stored under different date spellings of the same day. Other callers that build this list by hand probably exist and are worth a look.